Today a long document is always written in two steps: a first part, then the rest brought in later. For a page that is never shown, such as a section rendered only to produce a PDF, this split gains nothing. It only adds a pending state to wait out. Such a page should be able to get its whole document written at once.

Right now WriteDocument(html, render) cuts at FirstPartEnd(html). That cut is based on kFirstPartCharacters. The script then reports {pending: true, name: ...}, and the caller has to call WriteRest and poll WrittenDocumentName(render) until the rest arrives. That makes sense for a page the reader sees, because the beginning appears quickly. A page that is never displayed, like one the new pdf export command probably lays out, gains nothing from the split and still has to handle the pending state.

I could make that caller loop over WriteRest. A boolean parameter is simpler: inParts, defaulting to true so existing callers keep their behaviour. When it is false, the cut becomes html.size() and the document goes out as a short one. WriteRest still takes only html and render. What it returns for a long document written whole probably needs a look, and callers should not call it in that case. A test should pin down that with inParts false, a document longer than the first-part size is written completely, with no pending result. It should also check that the default path stays unchanged.